The data-block batch import should cover games whose content is a single loose file rather than packs. Importing a data block into such a game should write the block over the loose file. It should also show no messages, report progress normally, and leave no temporary pack file behind.

The loose-file batch tests already check that an imported pack replaces the loose file whole. A loose file has only one pack, so the importer should treat the first data block as that file's content. A block numbered beyond that single pack, such as 00000002.data, should not count. I want a case that runs BatchKind::DataBlocks against a BatchGame built for a loose file and confirms the block lands there untouched. The byte-for-byte compare against a G1T built from RawTexture proves no repacking or header rewriting happens on this path.

The test should pin down several things. The sink must show nothing, so the out-of-range second block does not raise a warning. The progress bar should read "range 1", "pos 0", "pos 1", which means only one item is counted. The loose file must equal the block exactly. TempPack(1) must not exist afterwards, so the staging file is cleaned up or never made. The batch code for data blocks probably still needs a look to make sure it follows the loose-file branch and ignores blocks beyond the single pack.